Several source files, this header among them, don't match the project's clang-format style. Long declarations are wrapped by hand and some include lists are out of order. Bring the code into line with the formatter so it stays consistent, diffs stay clean, and any format check passes.

The ImportLinesFromSheet declaration in this header is wrapped by hand. The return type and function name share a line, and the parameters follow on an indented continuation. The formatter wants a different layout. It puts std::optional<QList<DocumentLine>> alone on the first line, then starts the name with its opening parenthesis and aligns the remaining parameters under the first. Nothing about the signature changes: the parameters, their types and the defaulted progress callback stay the same. So callers and the implementation need no edits. The header's comment is untouched.

I'm running the formatter across the project rather than fixing this one line by hand. That covers other files too, such as the long Limit initializer lists, the test statements wrapped past the column limit, and an include that is out of alphabetical order. Hand edits would drift from what the tool produces. Whitespace and ordering are the only changes, so no behaviour moves. A plain build plus the existing tests, and a clean format check, should be enough to confirm it.